Typed dates are checked by separate code in three places: page fields, Frevo cost lines and actions. Each has its own verdicts and its own message wording, so the same mistake can be judged or worded differently depending on where it is typed. I want one rule to judge every typed date, with consistent messages, so the three behave alike and are tested in one place.

Today a cost date goes through checkFrevoDate. A text that is not a date is Unreadable unless it equals the loaded text. An empty or unreadable text stands for today. A day outside start/end, or day 0, is OutOfLimits unless it matches the loaded date. frevoDateMessage then writes both limits, and a missing limit is printed as the zero date. Actions have their own checkActionDate and ActionDateCheck. Page fields use dateRejected and dateLimitMessage. These are three checks and three message builders for what is essentially one judgement. I will make frevoDateRule return a shared date rule built from a range rule, with the field name "DateFrevo" and the title "Contrôle de la date Frevo". The kFrevoDateTitle constant then goes away, the header includes the shared rule, and the source no longer includes FieldRules.

The cost cases in this test file should not stay here against the old API. I will drop the old test and move its cases into one table next to the page and action cases. That table pins down these behaviours. A date inside the limits is accepted. A date just before start or just after the end is refused with both limits named. A date outside the limits that equals the loaded one is accepted. A half-typed mask is unreadable with the "n'est pas une date valide" message. An empty text reads as today. With end set to yesterday, an empty text with nothing loaded is still accepted. The grid code that called checkFrevoDate and frevoDateMessage probably needs to switch to the rule, and I still need to check those callers.